At a texture's finest level, every copy carried over from the coarser levels sits at an even place in the exemplar. Where the exemplar steps more on some columns and rows than on others, and the coarser seams fall on block edges, this shows as a grid of blocks. Today the level is only remade with random one-pixel shifts after the grid has already been detected. The wanted outcome is that each copy is placed, at its even place or one pixel off it, where its seams with its neighbours cost least. A random shift should stay only as the fallback when a grid still shows.

Today, for the finest level of a texture (n == 0, no active phase, first pass continuing the parent), synthesize_levels runs synthesize_level_coherent once with copies at their doubled, even places. If shows_block_grid then finds a grid, it sets job.shift_carried_copies and runs the level again. In that second run, continue_parent_pass shifts each copy by a hashed draw from copy_shifts. The drawn shift ignores how well neighbouring copies meet, so it can make seams worse. It also only helps after a wasted first pass.

I want three modes instead of a bool: none, chosen and drawn. The LevelJob field becomes carried_shifts, with an enum in a new carried_shifts header. The copy-finding and shift logic moves there from the level pass file. In synthesize_levels I compute the finest-level condition once as shifts_copies and give the first pass the chosen mode. The grid check stays as it is, but its retry uses the drawn mode. Other levels get none.

The test should check two things for both modes: each copy stays whole, shifted by zero or one per axis, including where it wraps; and in chosen mode the total seam cost is no more than with no shifts at all. Its quarters should be computed on output coordinates with wrap, so the seams it measures are real ones.